When a battle total reaches 7-digit counts, the grid widens its columns to fit it. The main window keeps its old width, so the attacker's Left column slides out of view. The window should widen to show every column, as far as its screen allows.

The header I'm editing declares the grid widget. Today it exposes ColumnWidth per column but nothing for the total width of all columns. GrowColumnsToTotals widens columns to fit the totals, but it only returns whether anything grew, so the main window never learns the content got wider. I'll add ContentWidth(), which returns layout_.TotalWidth(), and a ColumnsGrew signal that GrowColumnsToTotals emits when grew is true. That lets the form compare the content width with viewport()->width() and resize by the difference. I prefer this to having the grid resize its top-level window, because the grid shouldn't know about window placement.

GrowColumnsToTotals may run while painting, so the form connects with Qt::QueuedConnection. The form also skips the resize when the window is maximized or full screen, and calls KeepOnScreen only when the window is visible. A test should check three things: growing a column emits ColumnsGrew once, ContentWidth then exceeds the old value, and nothing is emitted when no column grew.